An icon file's directory entries often get image details wrong: many write 0 bits or 0 colours, and PNG-stored images say 0 for 256 pixels. Callers today can only see the directory's claims. We need a way to ask what an image block really holds (BMP or PNG, its true width, height, bit depth and colour range), read from the block itself, with an error for a bad index or a truncated header.

Today IconFile reports each image through imageWidth, imageHeight, imageColourCount and imageBytes. imageBytes returns the entry's dwBytesInRes, and the others probably read the directory entry the same way. So a file that writes 0 bits, 0 colours or 0 for 256 gives callers those values with nothing to check them against. The block itself has the truth. A BMP block starts with a BitmapInfoHeader whose biHeight counts colour and mask rows together, so I halve it. A PNG block is a whole PNG file, and its IHDR gives width, height, bit depth and colour type. I'll add a blockInfo(index) accessor that returns a small struct and leave the existing entry accessors alone, because they report what the directory says and that view still matters.

The PNG parsing belongs beside ImageBlockLayout as isPngBlock and readPngHeader. readPngHeader throws error 9 when the block is shorter than signature plus IHDR or the chunk isn't IHDR. BitmapInfoHeader::read probably throws the same for a short block, but I should confirm that. IHDR width and height are unsigned, so I clamp them to qint32. For the colour count I cap the BMP shift at 24 so 32-bit images report 2^24. For PNG, RGB and RGBA use three samples with the shift capped at 48, and grey and palette use 2^depth. Tests should cover a 256-pixel PNG whose entry says 0, a 32-bit BMP entry saying 0 bits, halved BMP height, and a truncated PNG raising error 9.